The launcher works out its number of pages in two places, and the two disagree when the grid has no cells because of a damaged setting. A first load shows everything on one page. Switching views shows one item per page instead. One rule should decide the page count everywhere, so the page count does not depend on which path built the view.

In LoadApplicationsGrid, the page count is ceil(apps / (lines × columns)) done in double arithmetic. A non-positive cell count gives 1 page, and a zero result is raised to 1. AfficherNouvelleVue instead clamps the cells per page to at least 1. With a zero-cell grid, that makes the page count equal to the number of apps. The two copies differ because each carries its own guard. I'll move the calculation into one small launcher helper and call it from both places, rather than copying one guard over the other. That way the next fix lands once. The helper can use integer ceiling division instead of std::ceil on doubles, and then neither file needs <cmath>.

The zero-cell and negative-cell cases need one deliberate answer that both callers share. An empty list must still yield one page, since pageActuelle is set to 0 and AfficherPage(0) runs right after. Tests should pin down the empty list, exact multiples, a remainder, and zero or negative lines and columns. The icon-render header is being renamed at the same time, so this include and the others that use it need updating.